Adding an equation to the explorer is not a matter of describing it once. Today each of the six equations is probably known separately to the run, the sample list, the main plot and the explore views. A new one means edits in several places, and any one of them is easy to miss. I want a single description of an equation to be enough: its caption and spoken form, its parameters and their defaults, its right-hand side, how it is drawn, its curves and colours, and an optional closed form. The list, the plot and the views should then all handle it.

As I understand the present code, the equations are probably identified by a fixed set of cases, and the consumers branch on that set. The run picks the right-hand side. The list formats lines. The plot decides marks and scale. The views compute bounds and draw a reference from a known solution. I still need to look at each of these to confirm, but the existing tests exercise only the equations that ship, so nothing currently proves that a new equation would work without further edits.

The fix I want is to make solver::Equation the single source of truth. It should carry the caption, the spoken text, a table of Parameter entries (name, label, default, flag), the first-step and full right-hand sides (g at float and at double), a Drawing describing the mark, the vertical scale and line behaviour, a table of Curve entries with palette colour and an optional parameter used as a power, and an optional ClosedForm made of a constants function and a value function. RunParameters then holds an EquationRef plus a values array, not per-equation fields. I prefer this to adding a seventh case to each switch. Another case would fix today's symptom, but every consumer would still need to know about every equation. I choose a shared, immutable description behind a shared_ptr because a run and its views outlive the call that started them.

What has to change is every place that reads the equation identity. RunSession and the solver step must call through the description. The model and scene must record the equation with each run, so that replaying the scene reproduces the plot. The view tracks must read the curves and the closed form to build the reference. curveBounds must read the curves to size the solution view. The built-in equations then need to be rewritten as descriptions too. That conversion needs care so that existing images and list lines stay identical.

The edge cases are in the scales. On the main plot, the description asks for double height, so y and y^p should land at 2y and 2y². In the views, curves are at true scale, so y and y². These must not be confused. The curve power comes from a parameter index, so y^p with p = 2 must read values[1] and not a hard-coded exponent. The closed form divides by w = sqrt k, which is fine here with k = 4 but is a reason to keep the closed form optional. Mark::Dots with no lines means the plot pixel test should probe exact sample positions, not the segments between them.

The test should define a spring equation, y'' = -k y, entirely inside the test, with no registration anywhere else. Then it runs from x0 = 0 to xf = 5 with y0 = 1.5, k = 4 and p = 2. It should check that there are 501 list lines, that each matches listLine of its abscissa and value, that each is within 1e-5 of 1.5 cos 2x, and that the last reads "5   -1.2586". It should check that the main plot shows light red at (x, 2y) and green at (x, 2y²) for a few rows, and that scene.render reproduces the run's image exactly.

On the view side, the test should build tracks from a snapshot. It should expect a 501-row closed-form reference with a largest error below 1e-5. It should expect solution bounds whose top is exactly y(0)² = 2.25. It should render a 600 by 500 view and find each curve's colour within a pixel of (x, y) and (x, y²). Together, these checks cover every consumer through one description.